The full-speed stress test for the virtual ZV1 board is unreliable. It turns flooding on before any worker has connected, so the output can pile up with nobody reading it and the stream no longer arrives whole. The test should check that a connected worker receives the entire stream intact.

Right now fullSpeedStreamArrivesWhole calls board.setFlood(true) immediately after addRecordedBoard. Only after that does it build the KZ_SI_USBXpressDev worker, wait up to 10000 ms for the device list, and call openDevice(0). For that whole stretch the board is producing at about 11.5 bytes per millisecond, and no one is draining it. The bridge's own buffer is small, so it probably overflows before the worker opens the device. Bytes are lost for a reason that has nothing to do with the worker's read loop. That is a failure of the test setup, not of the code under test.

The fix is to enable flooding only once openDevice has returned 1, which also matches how real hardware begins streaming after a connection. I could enlarge the bridge buffer instead, but that would only mask the ordering problem. The four-second wait and the whole-stream comparison that follow stay as they are. The test should still confirm that the worker receives the recorded transcript complete, starting from the moment streaming begins.